Importing and exporting text maps only works by spinning up a headless editor. The command-line tool and the clipboard code each build a full editor just to turn a stage record into text and back. They should be able to do this from the stage rules alone, with the same results as the editor's import and export. The text map type should also sit with the stage code rather than with the text map reader.

Right now TTextMap is declared in the text map storage header next to WriteTextMap and the reader. Every consumer that needs the imported record goes through TCliEditor. It applies an empty stage, calls ApplyTextMap, and captures the result. ExportedTextMap does the same via ExportTextMap, and ImportedRecord in the clipboard code repeats the pattern. So the cell change rules and the settings rules only exist inside TMainForm. That means the CLI and UI layers depend on the editor just to reach them.

I'll move TTextMap into a stage-level header, and have this reader header include that new header so existing users still compile. The stage side then gains pure functions. AppliedStage gives the record as export writes it, ImportedStage builds a record from a map onto a base record, and TakeTextMapSettings copies the settings over. ApplyTextMap in the editor should then use TakeTextMapSettings too, so the two paths can't drift apart. That copy has to keep EnemyCount slots 16..31 from the base record, and ImportedStage has to keep the border ring and let an FG code win over an exclusive BG code. Tests should check that ImportedStage matches the editor's import byte for byte. This is worth checking on short maps, where missing cells read as -2.